When the entity network of a binary scene file fails to load, the exception reaches the caller, but the half-built scene root stays registered with the scene manager. Callers never receive that root, so it lingers unreachable. A failed load should leave no scene behind, and the loader should stay usable for the next file.

Today qvQSBLoader::load builds the root, sets its assembly ID and camera, and then calls qvEntityNetLoader on the network file when the header names one. If that throws, the exception unwinds out of load. The root was already created in the scene manager, so it stays there. The caller gets only the exception, never the pointer, and cannot clean up. The current test even has to find the last scene in the manager and destroy it by hand. The loader's scope already resets its in-use state, so that part is fine.

I wrap only the network load in a try/catch(...). On failure I call the scene manager's destroyScene on pRoot and rethrow, so the caller still sees the original error. Catching everything covers non-std exceptions too. The test should check four things afterwards: the scene count is back to its earlier value, the passive objects are unchanged, the loader is not in use, and a good file still loads. Whether destroyScene also releases the objects already looked up for the root still needs a look.